On a Samba or Windows share, a whole-file replace writes in place from the start and then cuts the file to length. If that write is cut off partway, readers can be left with a half-old, half-new file. Writes to a shared store file should always end either complete or undone, so that a crash or a lost lock never leaves a corrupted file.

Today the SMB backend's replace opens the file, writes every byte from offset zero with writeWhole, and truncates. A rename over the file is not an option on a share, because a reader can see the file missing. The store is moving to its own in-place scheme, in InPlaceWrite.h, that keeps the new content beside the file until it is all there and lets the next lock holder finish an interrupted write. That scheme only needs primitives from each backend. The FileSystem interface now requires writeAt, which puts bytes at an offset in an existing file without creating it, and resize, which truncates it. Both must check the lock right before they touch the file. SmbFileSystem has to provide them.

I split writeAll out of writeWhole so that writeAt can seek with lseek and then write without truncating. Both new operations share a changeExisting helper. It opens the file with O_WRONLY and no O_CREAT, so a missing file fails with "the file does not exist" instead of being created. It calls watch(true) as the last lock check, closes the file on every path, including when that check throws, and reports a close failure only when the change itself succeeded. The header declares the libsmbclient file type ahead, as it already does for the context. readAll should also call watch between chunks to keep the lock alive. Tests should pin down that writeAt and resize refuse a missing file, that writeAt leaves the bytes beyond its range untouched and grows a short file, and that a watch that throws stops the write before any change reaches the file.